A color box created with the custom-colour style shows a "Custom…" entry first in its list, but choosing that entry does nothing. The user never gets to pick a colour. Choosing the entry, either by closing the drop-down on it or by pressing Enter there, should open the colour dialog, pre-set to the entry's current colour. OK should store the new colour in the entry. Cancel should leave the colour as it was and should not raise a spurious change notification.

Right now TsuiCustomColorBox only populates and paints its items. With cbCustomColor the first entry holds the custom colour in colors_.front(), and nothing ever lets the user edit it. The base TComboBox now has virtual CloseUp and Change hooks, and KeyDown can be overridden too, plus a native box that calls DoCloseUp when the popup hides, so I can hang the behaviour there instead of wiring OnCloseUp from outside. That also keeps the user's own OnCloseUp and OnChange free. I'll add a single PickCustomColor helper. It returns early unless the style has cbCustomColor, ItemIndex is 0 and colors_ is non-empty. Otherwise it opens a TColorDialog seeded with the entry's colour, and also passes that colour as custom colour A ("ColorA=%.8x" of the raw TColor value). On OK it stores the result and invalidates the box. CloseUp calls the base and then the helper; KeyDown calls the helper after the base when Key is VK_RETURN.

The awkward part is cancellation. Picking the entry still fires Change, and a cancelled dialog means nothing really changed. So I'll keep a just_cancelled_ flag. Change swallows exactly one call while the flag is set and the index is 0, then clears it. Any key press also clears it, so a stale flag can't eat a later, real change. Tests should cover: the dialog is seeded correctly, OK updates Colors(0) and Selected, Cancel swallows only one Change, Enter asks too, and other entries or a missing cbCustomColor open no dialog.